The timeout test in which a failing operation and a long sleep are paired gets false data-race reports under ThreadSanitizer. The group of exceptions is inspected on the test's own thread, while the runtime's worker threads still release their copies of those exceptions. The test should keep checking that the first exception is the runtime_error, but without the spurious report.

Today the test calls run(rt::timeout(5s, failing())) and catches boost::asio::multiple_exceptions on the calling thread. It then rethrows first_exception() there. The exception objects are shared through std::exception_ptr, and the pair's own copies are released on a runtime worker. The standard library's reference counting is invisible to ThreadSanitizer across threads, so TSan sees the object touched on two threads with no ordering between them and reports a race. I'm not going to suppress it or change the runtime. I will move the inspection onto the runtime instead. A coroutine returning rt::Task<std::string> awaits the timeout, catches the group, rethrows the first exception and classifies it. It returns an empty string when the first exception is a runtime_error, "another failure came first" when it is something else, and "the failure was lost" when nothing is thrown.

Only a std::string crosses back to the test thread, and EXPECT_EQ checks it against "". The outcomes the test rejects stay the same: no exception at all, or a different first exception. I need to include <exception>, <stdexcept> and <string>. I'll also add a comment explaining why the check runs on the runtime, so nobody moves it back.